When the window application starts, it builds the main window and then runs the setup hook on the main thread before the event loop starts. That hook opens the database and seeds the demo workspace, so the window sits unresponsive and the page cannot load until setup is done. Setup should run alongside the event loop so the page keeps loading. Requests the page sends before the states exist must not be refused or run against missing states: they should wait and run in arrival order once setup succeeds. If setup fails, the error should be reported, no waiting request should run, and the application should quit with a failing exit status.

Today `run_application` builds the main window, calls `app::setup(application)` on the main thread, returns 1 on failure, and only then calls `window_shell.run()`. The comment on `setup` promises it runs on the main thread before the event loop handles anything. `invoke_handler` relies on that promise: it spawns each request straight onto `app.runtime` and assumes `states.service` is already there. So the only reason for the blocking call is ordering. If I move setup to another thread without guarding the requests, a request could reach `request` with empty states.

I'll add a small gate to `Application`: a mutex, an open flag and a vector of pending tasks. The router goes through the gate instead of calling `runtime.spawn` directly. While the gate is closed, tasks queue up. Opening it flips the flag and posts the queued tasks in order under the lock, so a request that arrives meanwhile lands behind them.

`start_setup` closes the gate on the calling thread before it returns, so no request can get in ahead of the close. It then runs `setup` on its own thread and opens the gate on success. On failure it calls `failed` and leaves the gate closed, so nothing queued ever runs against states that don't exist. I'd rather not block worker threads on a condition variable, because that ties up the pool. I'd also rather not reply with an error to early requests, because the page would have to retry.

In `run_application`, the failure callback prints the error, sets an atomic status and calls `window_shell.quit()`. After `run()` returns I join the setup thread before `runtime.stop()`, and return the status. I still need to check that `quit` can be called from a non-main thread. The header comments on `setup` and `invoke_handler` need updating too.

The tests should pin down two things. With a shell whose `app_data_dir` blocks, two requests stay pending and `states.service` stays empty; after release, both answer and a later request runs at once. With a failing data directory, the error is reported and no request runs.